Several test files, and a load-test program, each carry their own copy of the same helper that finds a loopback port nobody listens on. The copies are identical socket/bind/getsockname/close boilerplate under different names, and one returns a string while the others return an int. Every copy has to be kept in step by hand. Tests that need an unused port should get one from a single shared source.

In the gateway test, RefusingPort() opens a TCP socket and binds it to loopback on port zero. It reads back the port the kernel picked, closes the socket and returns that number as a string. AFailedOpenLogsTheErrorCodeReportsNoLetterAndEnds uses it as one of the cases that must not warn, because its text is not exactly "465". The client wire test has the same code as FreePort() returning an int, the delivery e2e test inlines it, and the load-test program has its own FreePort(). I will put one int-returning FreePort() in the qvn::test namespace, in a support header under tests.

This file then includes that header, calls std::to_string(test::FreePort()) where RefusingPort() was called, and drops RefusingPort() along with the arpa/inet, netinet, sys/socket and unistd includes it alone needed. Returning int rather than string matches the other callers. Converting at this one call site is cheaper than having two helpers. The port is still released before use, so another process could claim it in between. That race was there before and does not change. The test should still see Open fail on that port and log no 465 warning, while the "465" cases behave as before. I still need to check that the new header builds from both the tests directory and the load-test location.